Exporting a label sheet to PDF goes through the same paged paint device as printing, so every page of a long run stays in memory until the file is done. Large runs should instead be written out page by page, so memory does not grow with the number of pages. The pages must still look the same as today: rendered at 600 dpi, every bar edge should fall on the same pixels as before. The printer path, test-print label outlines, names above symbols, and the rule that a run with no labels leaves the output untouched should all stay as they are.

Today SheetPainter only knows a QPagedPaintDevice. PaintLabel takes the device's logicalDpiX in dots per millimetre and runs the description through Vectorise. That gives narrowed bars and one QPainterPath holding all the texts. It then snaps the symbol's corner to a whole dot relative to dotOriginMm, fills each bar inset by edgeInsetMm with fillRect, and fills the text path plus a name outline built from a TextPlace. StartPage sets the scale and, for a test print, strokes each label rectangle with a 0.1 mm pen. Add begins the painter lazily and calls newPage and StartPage while the slot's page is ahead.

The page-by-page writer exists as PdfPages with a PdfCanvas per page, so SheetPainter needs a second constructor that takes one. Going through a QPaintEngine adapter would keep a single painting path, but it would hide the one thing that matters here: exactly how rectangles and outlines are written. Instead I pull the geometry out into a free function that returns a plain LabelContent. That holds the bar rectangles in page millimetres and each text as a TextPlace with its transform to the page. Both backends paint from it, so a printer and a file cannot drift apart. BarRects replaces Vectorise, which builds the text path up front. Keeping texts as places lets the canvas write each through FillText. The painter side maps TextOutline(text) through the transform, which should give the same shapes as before. The name is a text with an identity transform, since its place is already in page millimetres.

To match what Qt's writer produced, the PDF side uses a 1200-dot-per-inch grid for the corner snap. Its units are set to dots, five decimals, and each rectangle filled on its own. An edge sitting on the middle of a 600-dpi pixel then still goes the same way in poppler. DotsPerMm picks 1200/25.4 for the PDF and logicalDpiX for a device. I assume Qt's PDF writer reported 1200 logically, so the snap is unchanged; that still needs a check.

The control flow splits into Started, Start and NewPage. Start makes a canvas as tall as PageSizePt, or begins the painter, and then calls StartPage. NewPage hands the finished canvas content to AddPage and returns false if that fails. StartPage now runs inside NewPage, so the loop in Add only advances page_. The lazy start is kept, so a run with no labels still adds no page. The destructor adds the last canvas page. The header comment has to say this happens before pdf->Finish(), so callers must destroy the painter first. StartPage only sets the painter transform on the device path. Outlines become StrokeRect calls with the same 0.1 mm width.

The header also changes. It needs forward declarations of PdfCanvas and PdfPages, a unique_ptr member for the canvas, and a default nullptr for device_, since only one of the two pointers is set. The outline writer's move from QByteArray to std::string and its transform-aware path output are what let FillText place glyphs point by point. Whatever code builds the PDF export still needs to switch to PdfPages and call Finish.

Tests should render a multi-page PDF at 600 dpi and compare it pixel for pixel with the earlier Qt-written output. The cases should include bars with bwr and edge inset, names, outlines, and skip spilling onto a second page. They should also check that an empty run writes no page, that the page count matches Pages(), and that a failing write turns Add into DeviceFailed.